The simulated board models only the SMBus host controller and the management controller. The chipset's four I2C controllers and its two UARTs are absent, so drivers that probe or use them cannot be exercised, and neither can drivers that publish serial port information. The board should expose these devices on the register bus at their chipset addresses. UART 0 should be preconfigured the way an earlier debug console leaves it. Tests need to reach each device, remove one to simulate its absence, and see its state in the board report.

Today the board holds a DxeCore, an SmbusHostController and a BoardController. The constructor installs the core protocols and the SMBus host, then configures the controller. Nothing answers at the chipset's I2C and UART register windows. A driver that touches them only sees unmapped bus space, so there is nothing to test against.

I'll add fixed-size std::array members of DesignWareI2c (four) and Uart16550 (two), with static helpers I2cBase and UartBase. The I2C controllers sit at 0xFEDC2000 plus 0x1000 per index, and the UARTs at 0xFEDC9000 and 0xFEDCA000. Accessors I2c(Index) and Uart(Index) go through .at(), so an out-of-range index throws instead of reaching past the array. I considered mapping each device at its own call site in tests. Doing it once in a private MapI2cAndUarts, called from the constructor after SmbusHc.Install(), keeps every test starting from the same board. Each test can then take a controller away with Core().Bus().Unmap(&I2c(Index)), which I document in the header comment. UART 0 is preset to divisor 26, 8N1 and FIFOs on, matching the debug console's 115200 baud. UART 1 stays at power-on values. The PCD legacy selectors 446 and 447 are set for COM1 and COM2. Those token meanings probably need checking against the serial driver.

Report gains a ReportI2cAndUarts section, placed before the SMBus summary. It prints each controller's speed mode and device paths in text form. Tests should pin down the base addresses, UART 0's preset values, that unmapping one controller leaves the other five in place, and what the report prints.